The file-type filter box in the main window is narrow, so some of its entries (the HTML files entry, in both the built-in language and English) get cut off and the user cannot read the whole filter. Hovering the box should show the full entry as a tooltip whenever the visible text is truncated. When the entry fits, no tooltip should appear, so short entries like "all files" or "text files" do not show a pointless popup.

Today the filter box behaves like a plain combo box. When its current text is wider than the edit field, the style just clips it, and a tooltip event gets the default handling, which shows nothing useful. What makes it "cut" is geometry: the text's horizontal advance in the box's font against the width of the SC_ComboBoxEditField sub-control rectangle. I'll compute that from the style, not from the widget width, because the arrow and frame take space that differs between styles. I'll put the check in a public predicate, TextIsCut, so tests can ask it directly. Then I'll override event() to catch QEvent::ToolTip. If the text fits, I hide any tooltip and ignore the event. Otherwise I show currentText() at the help event's global position, bound to the box's rect.

Which entries get cut depends on the language and the window layout. So the GUI test runs the real main window in both the built-in language and English, and switches to English through MLangEnglishClick when needed. It shows and exposes the window first so the geometry is real, then picks an entry by index.

The test should pin down two things. First, TextIsCut agrees with what I expect for each row: the HTML entry is cut in both languages, while "all files" (built-in) and "text files" (English) are not. Second, a synthetic QHelpEvent sent to the box makes the tooltip visible with exactly the current text, and only in the cut cases. I call QToolTip::hideText before sending the event so one row's state does not leak into the next. The test file needs the filter box header included.